Received mail gets its subject from the parser's already-decoded subject, so the receiver's own charset-aware decoder never sees the encoded words. Subjects should be decoded by the receiver's decoder from the header as written, including folded subjects that continue onto a second line.

Right now SaveMailToInbox passes message.Subject() into DecodeHeader. Subject() returns GMime's decoded subject, so DecodeHeader gets plain text with no encoded words left and does nothing. Whatever charset handling the receiver applies is skipped. I don't want to change Subject() itself, because its contract is "encoded words decoded" and other callers probably rely on that. Instead I'll add a second accessor on the parser that reads the Subject header's raw value from the GMime header list. It returns an empty string when there is no message, header or value. Any 8-bit bytes go through MailCharsetToUnicode with no charset, which means UTF-8 when valid and Latin-1 otherwise.

The raw value keeps the header's folding, so I'll join each CR-LF or bare LF, plus the whitespace after it, into a single space and then trim. That keeps adjacent encoded words separated the way DecodeHeader expects. The header declaration and the receiver call both need updating. The tests should pin a folded subject with a plain "Re: " prefix followed by two Latin-1 Q-encoded words. They should also pin an encoded word containing asterisks and hyphens, so that the stored subject is whatever the receiver's own decoder produces.